The source files are not formatted consistently. Some calls are wrapped by hand at odd points, some short templates and one-liners are split across lines, and alignment differs from file to file. I want the whole project brought to one uniform clang-format style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this form file the code is correct but laid out by hand. The `named` helper has its template header on a separate line. The `StaticText2` label construction is broken inside the argument list, with the object name aligned under it. `CheckBox1` is wrapped after the `=` even though the whole statement fits on one line. The same drift shows up across the project: an empty constructor body written as two braces on separate lines, `.arg()` chains wrapped differently from place to place, and ternary chains and the baud table aligned unevenly. The cause is simply that no formatter has been applied consistently.

I'll run clang-format with the project's style over every source and test file rather than hand-tune individual spots. That way the result can be reproduced and kept up with a single command. The change must be whitespace only, so the build and the existing tests should pass unchanged. The one thing to check is that string literals and the Cyrillic text stay byte-for-byte identical. No new test is needed, though a formatting check could later hold this in place.